In the help tests, when handing the guide over to an external program fails, the app shows its own notice, and that notice sits waiting for a click. The tests should not block on it. The notice's text should be recorded alongside the other captured message boxes so the tests can check it.

The Ajuda fixture puts a fake bin directory in front of PATH so that opening the guide goes through a program the test controls. When that hand-over fails, the opening code raises a notice of its own, which probably shows as a modal dialog that nothing in the test dismisses. The fixture already collects message text in caixas, so the cleanest option is to send the failure notice there too. A hook set through DefineAvisoAbertura from Arquivos.h does this, rather than a timer that hunts for and clicks a dialog, which is fragile and races with it.

The hook takes a plain callback with no captures, so it cannot hold this. I keep a static atual_ pointer to the running fixture and set it in SetUp. TearDown clears both the hook and the pointer before the base TearDown, so no later test reaches a dead fixture. Tests can then assert that a failed hand-over shows its message in caixas and nothing hangs.